The dispatch test harness opens its own loopback UDP socket for replies. The vars user-error tests, the fuzzer, and two benchmark files each open one too, with the same copied socket code. Every test tool should get its reply sink the same way, so the copies no longer drift and the socket is always cleaned up.

Right now the DispatchHarness header keeps a raw file descriptor, `fd`, and a separate `port` int. replyPort() returns that port. Its constructor probably runs the same socket/bind/getsockname steps that appear in the vars tests, the fuzzer and the benchmarks. Those copies differ in small ways. Some set a larger receive buffer, some close the socket and some never do. Each one that reads datagrams does so with its own buffer size. I'm moving all of them onto one shared LoopbackUdp helper. It binds to loopback, reports its port, and has next and drain for reading. Here the harness holds one instance with a 4 << 20 receive buffer and asks it for the port.

The harness .cpp still needs a look. Its constructor, its destructor and every read from `fd` have to move to the helper's members. The header only shows the declarations. The buffer size matters because a large batch of replies must not overflow the socket. A test should check that the port is nonzero and stays the same when aimReports() runs again. It should also check that several replies sent at once arrive whole and in order.